Several test and benchmark fixtures each repeat the same loop: read the canvas's data-file image list, build a window::Image for each name under a resource folder, keep references alive, and fill an ImageArray for setImages. This duplication is error-prone. One shared test-support helper should load those pictures and own them, so that every fixture gets the same behaviour.

In this benchmark's loadImages, I take canvas->getImageList() and build an ImageArray sized to it. For each name I adopt a new window::Image from TESS_RESOURCES_DIR plus "/" plus the name, push it into an owned vector of Refs, and store the raw pointer in the array. The array holds no references of its own, so the pointers stay valid only while the owned vector is kept beside it. The same loop appears in the canvas main-thread test, the board-testing fixture and another canvas fixture. Each copy has to keep the two containers together.

I'll have every one of these places use a single tess_test::DataFileImages. It takes the folder and the name list, holds the references, and gives back the array through array(). Here the owned and images members become one unique_ptr to that helper, and setImages receives images->array(). Merging ownership and the array into one object removes the hazard of them living for different lengths of time. The fixture that hands out subsets needs per-index access, so the helper also offers at(i). The sounds setup stays as it is. A test should confirm that the images set on the canvas match the data file's names and order, and that their pointers stay valid while the helper lives.